When a writer streams many frames quickly, the pass budget is small. That forces many short passes, and each one is drawn even when a later full-screen fill would cover it. A burst should be drawn in few passes. Long passes of small frames must still show progress and not freeze the screen.

Today maxPassBytes is 256 KiB, defined privately in the loop's source file. walkBatch lets a frame keep growing across earlier boundaries until the last one, and only calls skipPresent when nothing is pending. With a small pass, bursts of frames break into many passes, and each pass pays for a present. If I raise the budget to 2 MiB and move it into the header beside maxWorkInFlight, frames that a later full-screen fill covers cost only their parsing. The risk is that a long pass of frames that each cover little would run without presenting, and the screen would freeze.

To guard against that, I track rendererWaited. It is set when workInFlight reaches maxWorkInFlight and we call waitForRenderer, and it is cleared in beginNextFrame along with pendingCount. At an earlier boundary with pending work and the flag set, I present instead of continuing to grow. I prefer this signal over a byte or frame count because it measures real GPU backlog. A test should pin down both cases: cheap covered frames stay collapsed into one present, and heavy frames present along the way.